Two behaviours of the completion port and socket pump need fixing. A post wakes whichever idle request thread the condition variable happens to pick. It should wake the thread that went idle most recently, as a system completion port does: that thread's stack and cache are still warm, and under light load a single thread ends up serving everything. Separately, a send that fits in the socket buffer goes out at once on the starting thread only for a pump that posts to a port. A pump that delivers completions itself should send at once too, and still deliver the completion on its own thread.

Today CompletionPort::Post pushes the completion onto completions_ and calls notify_one on the single posted_ condition variable. Wait sleeps on that same variable until the deque is non-empty. The standard library makes no promise about which sleeper notify_one releases, so the woken thread is effectively arbitrary. I want last-in, first-out waking, and one shared condition variable cannot express that, whether I use notify_one or notify_all.

So each waiter gets its own sleep. A Waiter holds a condition variable and a woken flag, and the port keeps a vector idle_ of the waiters now asleep. In Wait, while the deque is empty, the thread clears its flag, pushes itself onto idle_, and waits for its own flag. Post appends the completion, and if anyone is idle it pops the back of idle_, sets that waiter's flag and notifies it. The Waiter is thread_local, so it costs no allocation per wait, and it stays valid because a thread listed in idle_ is still inside Wait. notify_all on the shared variable with a predicate would only add a thundering herd, and it still would not choose the warm thread.

Two edge cases need care. First, a thread entering Wait may take the completion a woken waiter was meant to get. The woken thread then finds the deque empty again, so Wait has to loop and push it back onto idle_, now as the most recently idle. Second, I notify while still holding the mutex. Otherwise the woken thread could return, finish, and tear down its thread_local Waiter before the notify call touches it. I also add a Waiting accessor that counts idle_ under the lock, so a test can tell when threads are asleep. PostToSelf probably needs a look to be sure its non-self path still goes through Post.

On the pump side, Start sends to StartSend only when the pump has a port (`port_ != nullptr`). A delivering pump rearms every send and waits a full epoll round even when one non-blocking send would have moved it all. I drop the port condition so every send is tried on the starting thread first. In StartSend, a send that is unfinished but not failed rearms and stays the pump's job. A send that is finished or failed clears socket.send and builds its completion. With a port it is still posted through PostToSelf. Without one, the callback must not run on the caller's thread, so the completion goes into a new sent_ vector and I Wake the pump. Run then has to deliver sent_ on its own thread ahead of its next round's completions. I still need to write that drain in Run. The header comments on Start, StartSend and the class need updating to match.

For tests, the LIFO case starts thread a and waits for Waiting to reach 1, then starts thread b and waits for 2. It posts one channel and expects b, the later one, to take it while a is still asleep. It then wakes a so both threads join, and checks that nothing is left pending.

The delivering-pump case associates a socket pair, calls Start on a six-byte send before Run, and reads the bytes from the peer at once. It checks that nothing has been delivered yet, then starts Run. It expects exactly one completion, carrying the transfer, six bytes and key 6, delivered on the runner's thread.